An update run fetches the product ini but then has no step that fetches the product's file list before planning. The planning step therefore lacks the full list of files the target version contains. The run should also obtain that file list right after the ini and before the plan is built. Progress should still add up to a whole, with the ini's former share divided between the two fetches.

Today the root task's execute() builds five steps up front: product ini, plan, downloads, replacement and deletion, weighted 0.1, 0.05, 0.4, 0.4 and 0.05. It runs them in order and stops at the first cancelled one, except that after the replacement commits a cancellation is ignored and deletion runs to its end. I want a sixth step between the ini and the plan that fetches the file list the ini points to. I am taking its weight from the ini's share, so the ini gets 0.08 and the list 0.02. The other shares stay as they are and the total stays 1.0. The new step should write into the plan the task owns, the same way the later steps hold pointers into that plan and only read their lists when they execute. That way the planner sees the list only after it has been filled.

The class comment has to describe six steps and the new weights. The execute() code, the step type and its wiring probably change elsewhere and still need a look. A cancel during the list step must end the run like any step before the commit. Tests should cover the step order, the weights adding up to one, the plan seeing the fetched list, and a cancel during the list fetch aborting the run with nothing replaced. The check that a target older than the installed version ends the run at once, with nothing fetched, has to stay ahead of both fetches.